The user-dialogs interface can show messages and ask Yes/No questions, but it cannot ask the user to type a line of text. Some feature needs a text prompt with a caption and a prefilled value, with cancelling possible. It must work behind the same interface so tests can script it.

Today the dialogs interface has `message`, `ask` and `messageWithCaption`. None of them returns text. A feature that wants the user to enter or edit a string, probably a disc or folder name, has nothing to call. It would have to reach the platform directly, and tests could not drive it. I want one more pure virtual, `inputText`, taking a caption, a prompt and the starting text. It returns `std::optional<std::string>` so that "cancelled" stays apart from "accepted an empty string". A plain string or a bool-plus-out-parameter would blur that, or be awkward. The header then needs `<optional>`.

Every implementation has to follow. The test fake records the call as shown text, joining caption, prompt and initial with "|". It takes replies from a queue filled by `typeNext`, and it cancels when the queue is empty. The real platform implementations probably need a proper input box too, which I still have to check. Tests should pin down that a queued text comes back, that a queued nullopt and an empty queue both cancel, and that the recorded text includes all three arguments.